Test fixtures and the screenshot tool reach straight into MainWindow's member pointers (the explore browser, the GL view, the project, the undo stack) and into the browser's generated UI. The test code should go through accessors instead, so that MainWindow's internals can change without breaking the fixtures.

This header's CloseCatalogue resets the scene, then clears the browser by reading window->m_exploreBaseWindow directly, then resets catalogue and geometry state. Other fixtures do the same thing, with m_glView, m_project, m_undoStack and the browser's GetUi() widgets. That ties every test to MainWindow's field names and to the generated explore-form header. I am routing the browser lookup through a small fixture helper, fixture::BrowserOf, taken from a shared parts header that I include here. The other fixtures also get FolderTreeOf, ItemListOf and IconSizeSliderOf from it. The main window already provides GetGLView and GetProject, and I use those where the test needs them.

The null check on window stays, and so does the check on the browser. The order of the resets does not change. BrowserOf gets called twice. That is cheap if it is only a lookup, but I still need to confirm it never returns a different object. A test should check that closing the catalogue empties the folder tree, the same way the loading tests count top-level items.